The benchmark driver's timings are unstable on a busy machine. Its roughly 20 ms batches are often interrupted when the process loses its processor, and with only 15 batches by default the median does not filter these out well. The reported per-call time should stay steady even while other work is running.

Right now main grows the per-batch call count by doubling until batch_ns(count) * count reaches 2e7 ns, about 20 ms per batch, or until count hits 1 << 24. Unless argv[2] is given, it then runs 15 batches and probably reports their median. A 20 ms batch is long enough that on a loaded machine many of them include a preemption. When a large share of the batches are inflated, the median is pulled up with them.

I'll cut the target to 2e6 ns, about 2 ms, so that most batches finish without being descheduled. I'll also raise the default batch count to 41, which still cuts total run time to about a quarter and gives the median more clean samples to choose from. I'm not adding outlier rejection, because the median already handles stray slow batches as long as most batches are clean. The 1 << 24 ceiling stays as it is. An explicit BATCHES argument still overrides the default. A comment should explain the choice of 2 ms.